Translating an ALTER TABLE statement can still produce "--" when the table-name slot ends in a minus sign and the rest of the statement begins with one. SQLite would then read a comment and drop the remainder. The output must never form "--" at any join.

Within one stretch, translateGeneral already keeps "--" from appearing, since "#pm--#" comes out as "#pm- -#". The gap is where pieces get glued together. translateAlterTable writes ALTER, TABLE and the next token through putToken, then does out + translateGeneral(p, end). With "---------DD", the third token is a single "-" and the translated rest also starts with "-", so the plain join produces "--". translateCreateTable, translateColumn and translateServerColumn concatenate their translated pieces the same way, so they can hit the same problem.

Fixing only ALTER TABLE would leave those other joins open. I'd rather route every such join through one appendSql helper. It puts a space in when the end of out and the start of the piece would together form "--", and otherwise appends unchanged. That means rewriting each out += and return out + … that joins a translated piece into appendSql calls. The test should cover the ALTER TABLE case above: every dash separated, and the #date# still turned into a quoted literal.